Checking a mailbox is too slow and unreliable in three ways. A component call with several steps can run far past the configured timeout, because each wait restarts the clock. Large search results arrive as one number per message, even when the server could send them compactly. And new mail cannot be told apart once another client, such as Outlook or a phone, has taken the \Recent marks.

The wanted outcome has four parts. Each call ends within its timeout. Search results stay compact. Several searches can be in flight where the server allows it. The mailbox's UID validity and next UID are available so new mail can be detected without \Recent.

Right now `Connect` stores `timeoutMs_`, and every later wait builds its own bound from it. `Send`, the TLS handshake, `Await` and `AwaitContinuation` each use `timeoutMs_` again, and each `Await` computes a fresh deadline. `Open` does compute one deadline for the greeting, but the transport connect and the handshake each get the full `timeoutMs`. So a sign-in that connects, handshakes, logs in and selects can take several times the configured timeout. I want one deadline per component call. `SetTimeLimit` fixes it, and `MillisecondsLeft` hands every connect, send, handshake and receive only what remains. It fails with `kNetTimedOut` once nothing is left. `Next` still tries the parser before asking for time, so a complete response already in the buffer is returned even after the deadline has passed. The remaining milliseconds are clamped to int range because transports take an int.

Search results today go into a `std::vector<std::uint32_t>`, with a `searchInFlight_` flag guarding the one untagged search allowed. I could keep the vector and expand ESEARCH ranges into it. But a mailbox with tens of thousands of messages would then produce a huge list where the server sent "1:40000,40002". So `Completion` carries the set as a string instead. With ESEARCH (RFC 4731), `QueueSearch` sends `RETURN (ALL)` and marks the pending entry as tagged. The result is matched only by its correlator, so any number of searches may be in flight. Without ESEARCH, I remember the one untagged search by its tag and keep refusing a second. Plain SEARCH data then becomes a comma list joined by `AddToSet`. `Dispatch` takes the response by rvalue so the set can be moved instead of copied. An ESEARCH that names no tagged search of ours, or one already done, is treated as a malformed reply. Guessing which search it belongs to would be worse than failing. `QueueSearch` also gains a `byUid` option that issues UID SEARCH.

For new-mail detection without \Recent, I need UIDVALIDITY and UIDNEXT from the SELECT. They arrive as response codes on untagged OK. I parse the number strictly: digits only, at most 10 characters, nonzero and within 32 bits. Anything else is ignored and leaves the value at 0, which means "the server named none". `QueueSelect` resets both values along with the counts, so values from the previous mailbox never leak into the next one.

The input buffer is a `std::string` today. Every read resizes it by `kReadChunk`, which zero-fills memory that the receive overwrites anyway. The consumed prefix is erased once it passes a chunk. I am replacing it with a plain buffer that keeps at least one chunk free. `MakeRoom` moves unread bytes to the front, which works because the parser counts from the start of the unread part. The buffer only doubles when that is not enough. `AdoptBuffer` and `ReleaseBuffer` let a grown buffer pass to the next session. Adopting only happens when nothing is held and the offered buffer is larger. Releasing resets the parser, since whatever was buffered is dropped. `StartTls` and the end of a fully consumed read reset both the position and the length.

Elsewhere, `Pending` needs the new `tagged` field and the header needs `InputBuffer`. The component, probably the client and the new-mail signal, has to call `SetTimeLimit` at the start of each call and offer UID search, UID validity and UID next. The scripted test double needs matching methods.

Tests should pin down the following:
- Against servers with and without ESEARCH, the result sets match and two ESEARCH searches in flight each get their own result.
- An unknown correlator closes the session.
- The whole call times out once, not once per step.
- UIDVALIDITY and UIDNEXT are read and reset by SELECT.
- New mail is still found after another client has selected INBOX and taken the \Recent marks.